The window has no way to show a frame-rate readout. Users want F1 to toggle it while the program runs. Today F1 is not passed on as a key. Separately, the error given when only an offscreen or dummy video driver is present reads poorly, and should say that no video driver can reach a display.

VirtualKey maps SDL keycodes to the virtual-key codes the window procedure expects. Today it covers Enter, the arrows, Escape, Space, Backspace, Tab and a few others, so an F1 press never reaches the procedure. The command line is gaining a showFps option whose readout F1 toggles, so F1 needs a mapping. I'll add an SDLK_F1 case that returns kVkF1 rather than a bare number as the neighbouring cases do. Its value is not a literal here, so I still need to check that the constant exists and matches what the window procedure compares against. The comment above VirtualKey names the keys the procedure acts on, so it should list F1 as well.

In SdlWindow::Create, the offscreen and dummy check still refuses the window and shuts the video and event subsystems down. Only the SDL_SetError text changes, to "no video driver can reach it". That text is probably appended to a caller's message, so the caller's wording needs a look. A test should pin down that F1 maps to kVkF1, that the existing codes are unchanged, and that Create returns null with the new error under the dummy driver.